The input channel page (mono inputs 0–31) is only an interface shell. It neither loads a channel's EQ onto the shared graph nor writes graph edits back into the channel's record and sends them. It also cannot tell the container whether it is mid-load. Input channels need working EQ editing, including linked stereo partners.

Today InputView declares only what the parameter page container calls: showing a channel, refreshing, updating the cut labels, the synchronisation slot and a CommunicationWrite signal. It keeps a Chartview pointer, the channel and a ready flag. Nothing ties the shared graph to the channel's stored data. I want private helpers that find the InputRecord for the shown channel and give the number of EQ bands. One loads the EQ onto the chart. One sends a parameter as a type/sub pair. One finds the link partner's record, so an edit on a linked input also lands in its partner. The ready flag is already there. I'll expose it through a public isReady(), so the container can tell whether the page is still loading. That probably guards against chart signals fired during a load being written back as edits.

I'm doing the same for EFF_View so the pages stay parallel, though effects have no link partner. The records header and a QLabel forward declaration come in here. The container now refreshes only the page on show, since all pages share one graph. A test should check three things: showing a channel loads its record's EQ, an edit updates both the record and a linked partner, and the page is not ready during a load.